Several places in the code each define their own four-wide float vector type using the compiler vector extension and do their own loads and bit tricks. The reversed copy between network and working sections is one of them. They should all use a single shared definition. That keeps lane width, loading and storing in one place, and keeps results bit-identical.

Right now copy_reversed declares a local Four type, a 16-byte float vector. It moves four floats from from + i into that vector with std::memcpy and reverses them with __builtin_shufflevector. Then it memcpys the result to to + n - 4 - i, and a scalar tail handles whatever is left. The reach arithmetic has its own Lanes type, and magnitude does its own reinterpret-to-int masking. These are parallel definitions of the same thing. The comment on the header I am moving will say it serves sections, reaches and size fractions alike, so this file should include state/lanes.h and use lanes::Vec, lanes::load and lanes::store. That also drops the need for <cstring>.

I keep the shuffle inline rather than adding a reverse helper. It is the only use, and the indices 3, 2, 1, 0 assume a width of four, which lanes::kWidth should still be. The memcpy-based loads tolerate unaligned pointers, so lanes::load and store probably need to stay unaligned-safe; I will check that. A test should compare copy_reversed against a scalar reverse for n below 4, exactly 4, and non-multiples of 4.